Two project-file writer tests can leave global state behind. The German-locale test changes the default locale and the number locale by hand and restores them only if it gets that far. It also restores the system locale, not the one that was active before. The locked-folder test returns quietly, counted as a pass, when running as root. If it stops early, the folder stays read-only. I want each test to restore what it changes however it ends, a visible skip where the check cannot bind, and a "save fails, old file kept" check that holds for every user.

Today KeyValuesUseTheParameterDecimalsAndADotInAnyLocale saves a plain QLocale and then switches both QLocale::setDefault and setNumberLocale to German. It puts them back after f.lines(). It restores the default locale from the saved copy but sets the number locale to QLocale::system(), which need not be what was active before. The restore is ordinary code, so a fatal failure or early exit skips it and the German separators leak into later tests. Other suites already guard separators through a scoped type. The formula window test uses one with decimal and thousand separators, and the parameter table and preferences fixtures call CheckSeparators(".", ",") in setup and teardown. I want this file to use the same scoped type, built from "de_DE", so its destructor restores whatever it found. I will include ScopedSeparators.h. The type probably needs a locale-name form, and a form that takes a QLocale for the formula window case. I need to check that its destructor restores both the default locale and the number locale.

UnwritableFolderKeepsTheOldFile sets the folder to owner read and search only, then tries to open a probe file. If the probe opens, permissions do not bind this user, usually root. The test then restores the permissions and returns, which gtest reports as a pass. I want GTEST_SKIP with a reason instead, so the gap is visible. The restore should live in a small RAII class that sets the permissions in its constructor and sets owner read, write and search again in its destructor. Then QTemporaryDir can still remove the folder whether the test skips, fails or passes. I will make the class non-copyable, because a copy would restore the permissions twice. The constructor will EXPECT that setPermissions succeeded, so a platform that ignores the call shows up as a failure.

A skip alone would leave root runs with no test of "the save's temporary file cannot be made, and the old file survives". The present comment points at the plain-file parent case for an unwritable location. That case is a different failure: it makes the parent a plain file rather than a folder that refuses a new entry. Something that fails the same way for every user is a name already at the folder's length limit. I will build 255 − 12 'p' characters plus ".DovrelEProj", which is 12 characters, for 255 in total. The file is created with that name, so any temporary name the writer makes beside it, probably longer, cannot be created, and root cannot get round that.

Edge case: a file system with a shorter name limit could not even create the starting file. For that I will use ASSERT_TRUE with a message saying the test assumes 255 bytes, so the cause is clear. The name is pure ASCII, so bytes and characters match.

The new test should check four things. WriteProjectFile returns false. The old bytes are still "previous contents". The only file error is "File Error.". The folder lists only the original name, so a failed save leaves no partial temporary file. This also shows that the writer does not fall back to writing over the old file in place, which I will state in a comment above the locked-folder test.

Elsewhere, the fan fixture should hold an English ScopedSeparators member so its field numbers do not depend on the machine's locale. The parameter table and preferences fixtures should replace their CheckSeparators setup and teardown with the same member. Their comments should say that tests start with English separators and leave behind the ones they found.